The test sources carry a fair amount of incidental verbosity. There are redundant braces around one-line branches and explicit QStringLiteral wrappers where a plain literal reads just as well. Tidy the prompt test in this file to match the more compact style the other tests are moving to, without changing what it checks.

In the chooser-or-message step of the prompts test, the title taken from the first seen entry decides the action. When it equals "Daridez", the test shows a message through QtWindowPrompts with a QStringLiteral("save error") argument. Otherwise it calls chooseTraceFile, picking Save or Open mode from whether the title is "save file". Both branches are single statements wrapped in braces. I am dropping the braces and passing "save error" as a plain literal, which probably converts implicitly to QString the same way here. The sibling test files are being compacted in the same spirit.

Behaviour must not move. The result stays empty on the message path. The later QCOMPARE of result against chosen, or against its path under QDir::current(), is unchanged, as are the checks on seen_ and that plain.dump was not written. The test should still pass exactly as before, which is the whole point of the edit.